Publishing a master's lines waits on the disk twice in a row: once for the database commit and once for the Shift-JIS export file. The export's data should reach the disk while the commit runs, before the file replaces its target, so each run finishes sooner. A failure to sync should be reported with the file's path.

ShiftJisLineWriter keeps written bytes in a buffer. flushBuffer() writes that buffer to m_file, resets m_used and reports a write failure with the path. commit() probably flushes, syncs and renames in one go. The caller commits the database first and only then the writer, so the two disk waits add up. I will split out a step that does the durable part without the rename. It calls flushBuffer() and returns its error unchanged, then calls QFile::flush, then fdatasync on the handle, with errno turned into text by qt_error_string. I use fdatasync and not fsync because only the data has to be on disk before the rename. commit() should then have less left to do.

The caller can run this step on another thread during the database commit, as long as nothing else touches the writer meanwhile. The header comment has to state that rule. unistd.h and fdatasync are POSIX, so any non-POSIX build still needs a look. A test should check that sync followed by commit produces the same file as commit alone, and that sync errors carry the path.